Recordings of a scrolling page look less like a real phone screen because they lack the thin scroll bar a phone shows at the right edge while a page moves. I want an option, --indicador-de-rolagem, that draws that bar over the page. It should be sized to the view's share of the page, dark on light pages and light on dark ones, and fade out after the scroll ends.

Today the Vuzizeri class composes each frame in composePage and finishComposing. It draws the phone frame and the status bar and shifts the page rows by a RowShift, but nothing marks the scroll position. It already keeps lastOffset_, and a storyboard run needs only an offsetNow() beside its cameraNow() to report where the page stands, so the current offset is close to hand. What is missing is the page's height, to size the bar against the view, and something that holds the bar's state over time for fading. I'll keep pageHeight_ from the first measurement and add a ScrollIndicator member. A drawScrollIndicator step takes the canvas, the raw page rows in `content` with their bytesPerRow, and the shift, so the bar moves with the page rows instead of sitting still while they move. It probably needs to sample those rows to choose dark or light. Drawing it as a prepared image blended at an opacity, through a new Canvas::blendImage, keeps the fade to one call.

The test should check that mid-scroll the bar lies only in the columns 3 CSS px inside the right edge. Its length should be 400/2000 of a track that leaves out the home indicator's 34 px. It should be dark on white and light on black, and gone from the last frame, a second after the scroll ends.